The durability machinery (per-file-system tracking, the batched syncfs, start_writeback, note_changed, sync_published) lives inside the temporary-file header and its source. Code that only needs to make its renames and removals durable still has to pull in everything about temporary files and publishing. The durability promise and its operations should stand on their own, so callers depend only on what they use.

Today the temp-file header states the durability promise in a long comment: a crash leaves every final name with its old or whole new content, and the data reaches the disk before the rename that names it. It forward-declares DurableFs and exposes start_writeback, note_changed and sync_published. The source holds the DurableFs struct with its epoch and durable counters, the fs_of lookup that classifies tmpfs and ramfs (no flush) and FUSE, NFS, SMB and Ceph (fsync each file instead of syncfs), sync_fs, and the MDTREE_FLUSH=each measuring switch. At least one other source includes the temp-file header only for these calls. I am moving all of it into a separate durability header and source under util. The temp-file header includes the new header, because TempFile still holds a DurableFs pointer and commits wait on it, and it replaces the long comment with a pointer there. That seems better than a forward declaration plus a second include at each user.

The includes only the moved code needed (deque, mutex, linux/magic.h, sys/vfs.h) leave the temp-file source. The other user switches its include to the new header. Any remaining callers of note_changed or sync_published need a look, to confirm they still reach the declarations, probably through the temp-file header. Behaviour must not change, so existing tests should still pass. A build of the new header on its own should pin down that it is self-contained.